When a host app registers its own subclass and overrides hash, isEqual: or description by message, the platform's C functions ignore the override. CFEqual, CFHash, CFCopyDescription and dictionary lookups use the built-in C++ behaviour instead. Overrides from outside classes should be honoured everywhere, so that such objects work as dictionary keys and describe themselves correctly.

At present CFEqual calls isEqual on the C++ object, CFHash calls hash(), and CFCopyDescription calls copyDescription(). None of them look at the method table, so a method a host adds with addMethod on a class made through registerSubclass never runs. A dictionary keyed by such objects probably hashes and compares with the platform defaults. I will add a check to this header, declared with CF_CLASS_EXPORT. It is an inline fast path that only tests isa()->isExternal(), which keeps platform classes cheap. A slow path then finds the method and asks whether its owner is external. I also add cached selectors for hash, isEqual: and description. I send by message only when the answering method itself comes from outside, because sending for every object would loop back through the root's registered methods.

Description needs extra care. NSObject::description() now forwards to the message when it is overridden. So the root's "description" method must call copyDescription directly, or an override that calls super would recurse. CFCopyDescription should only retain the result if it is a string. The test should cover CFEqual, CFHash, CFCopyDescription, description() with a super call, and a dictionary lookup through the override.